The multicast window's channel combo box is editable. If a user types a channel number into it and presses Return, a new entry is appended to the channel list. The list should stay limited to the fixed channels, so typed input must never grow it.

Form14->ComboBox1 accepts typed text through its lineEdit(). With Qt's default insert policy, pressing Return commits that text as a new item, so the list of channels grows past what the window was built with. Elsewhere the code picks a channel by index through setCurrentIndex and ComboBox1Change. A stray extra item would probably shift indexes or offer a channel that does not exist. The simplest fix is to stop the combo box from inserting typed text, either with QComboBox::NoInsert or by making it non-editable. I prefer setting the insert policy, because it keeps the field's current look and behaviour and only removes the unwanted side effect. Where the form is set up still needs a look.

The test in startAndStopOnChannel2 should type "4" into the line edit, send Return, and check that count() stays at 3. After that the usual flow of selecting index 1 and starting should still work. The test needs the QLineEdit include.